Opening a project whose text holds a whole book in one document is very slow. The editor highlights the entire text more than once as the project opens: at first show, and again each time the main window hands it the same dictionary and spelling state. Every pass also lays the long text out again, so the user waits for seconds. The text should be highlighted once when it opens, and unchanged settings should trigger nothing. When the look really changes, it should be highlighted again once. Afterwards it should be fully laid out at the pane's width, with the formats reaching the last paragraph.

Right now `setDict` and `toggleSpellcheck` on the text editor always call `rehighlightAll`. When a project opens, the window hands each editor the dictionary and spelling state again, and they are usually the same as before. So a book-length text is highlighted from scratch for nothing. The constructor also reads the spellcheck setting and dictionary only after `setCurrentModelIndex` has run. That means the first highlight can happen with a different spelling state than the one set a moment later, which costs one more full pass. `loadFontSettings` makes things worse: `setDefaultCharFormat` and `setDefaultBlockFormat` each call `rehighlight()` inside, and then an explicit `rehighlight()` follows, so that is three passes.

Each pass is expensive because QSyntaxHighlighter's `rehighlight()` sets formats paragraph by paragraph. Each change makes the document layout relay the text synchronously from the top. On a text above a few hundred kilobytes that adds up to seconds.

I want three fixes. First, `setDict` and `toggleSpellcheck` should remember `spellDictionary()` before they change anything and rehighlight only if it has changed. Second, the spellcheck and dictionary setup moves ahead of `setCurrentModelIndex` in the constructor, so the first highlight already uses the right state. Third, the default-format setters take a flag that skips their own rehighlight, so `loadFontSettings` can do one full pass at the end.

For the pass itself I plan a `rehighlightWhole` on `BasicHighlighter`. Below a character threshold it just calls `rehighlight()`, because a synchronous relayout is quick there and leaves the layout complete at once. Above it, I set the document's page size to a null size so the layout does nothing, rehighlight, then restore the page size. Restoring it starts one layout of the whole text, as if the text had just been set. I considered deferring the highlight, but that would leave the text unformatted for a while, and it would not stop the per-block relayout anyway.

The risky part is the edge case: after the page size comes back, the layout has to be whole. That means the same width, the last block positioned, and the document height matching the bottom of the last block plus the margin. The formats must also still be attached to the last block. `updateColorScheme` in both highlighters and `rehighlightAll` should all switch to the new method.

The test subclasses `MDEditView` to install a highlighter that counts `highlightBlock` calls. It opens a text of 2000 paragraphs, well above 100000 characters, in a shown pane. It then re-applies the same dictionary and spelling state and processes events. After that it asserts that the count is at most the block count plus a small slack. It also checks that the page size is unchanged, the last block has formats, and its bounding rect lies far down the document and matches the document's height. Finally, an explicit `rehighlightWhole` must highlight exactly the block count once more, and the layout must stay intact.